The virtual screen gives no way to learn when its picture or orientation changes, so a viewer has to poll framebuffer() and orientation(). I want a way to be told about real changes only, and resends of unchanged figures from the refresh loop should not trigger it. It must also be possible to stop or replace the notification safely while packets are still arriving.

Today virtualWrite takes the device mutex and applies the packet. The pixel blit overwrites the framebuffer, and the 0xF1 packet sets the orientation. Nothing records whether anything actually differed, and nothing tells the outside world. So I want a changed flag that the blit and the orientation handler set only when a value really differs, because the refresh loop resends identical figures. I split the body of virtualWrite into writeLocked and then, still under the lock, take and clear that flag.

The callback has to run after the device mutex is released, because a listener calls framebuffer() and orientation(), and those probably lock the same mutex. I guard the callback with its own callbackMutex, held for the whole call. That way setChangeCallback waits for any call in progress, and the owner can go away safely once it returns. The catch is that a callback which calls setChangeCallback would deadlock, so the header has to forbid it. reset() should also notify, on the caller's thread, and that still needs wiring in.

Tests should pin down four things. An identical resend gives no call. A differing pixel or a new orientation gives exactly one call. reset() triggers a call. After an empty callback is set, no further calls happen.